The SSL 4000 E EQ simulation keeps the same knob-storing, guard and section-loading code four times, once per band, each with its own loose members. Any fix to how a band is set has to be made four times. I want one shared path for all four bands, with unchanged behaviour.

Today SetLow, SetLowMid, SetHighMid and SetHigh each do the same things. Each rejects any setting other than the middle frequency, the middle Q where there is one, and the switch off. Each then copies its arguments into separate members such as m_lowGain and m_lowMidQ and calls LoadBand with the gain. The only differences are which members they touch and whether the band has a Q or a switch. I'll give each band one value of a small struct that holds gain, frequency, q and switchFlag. A single SetBand does the check, the store and the bilinear load. Shelves pass kMiddle for q, and bells pass false for the switch, so one guard covers all four bands.

The edge case I must keep is that a rejected setting stores nothing and leaves the section alone. So the check has to come before the knobs are assigned. The defaults stay 0.5 and false.

Tests should pin down that each setter still returns false for an unmodelled frequency, Q or switch, and that the response stays as it was. While I'm here, the host-run helper used by the Kestrin and Tremola tests also moves onto the shared host runner.